The same "remove this temporary file unless the write succeeds" guard is copied word for word into two places: the file-replacement code and the image-building command. Keep one shared definition so both writers clean up failed temporaries the same way and cannot drift apart.

Right now this file has its own RemoveOnFailure in an anonymous namespace. It holds a path, unlinks it in the destructor unless release() cleared it, and is not copyable. buildImage, near kBundleName and kMksquashfs, carries an identical copy. Two copies can drift, for example one gets changed to stop ignoring an empty path and the other doesn't. The header that declares replaceFile already sits under the KavexTools namespace and is included by both places, so that is where the class goes. It needs <unistd.h> there for ::unlink.

Here I delete the local copy and use the header's KavexTools::RemoveOnFailure. That should resolve without qualification inside this file's namespace, but that still needs checking. In the image code the use becomes KavexTools::RemoveOnFailure. The behaviour must stay the same: the temporary is unlinked on any throw, and it is left in place only after release() runs once the rename succeeds. A test should force a failure after the temporary exists and check that no dot-prefixed leftover remains beside the target.